Agent transcripts are not found when the working directory contains characters such as "_" or spaces. Claude Code names the project folder by its own rule, and ours turns only "/" and "." into "-". Lookup should match Claude Code's folder naming and honour CLAUDE_CONFIG_DIR.

Right now `spawn::ProjectSlug` replaces only "/" and "." with "-". Claude Code, though, turns every character other than A-Z, a-z and 0-9 into "-". So a directory like "/srv/my_app v2" maps to the wrong folder, and `ResolveTranscript` finds nothing. `defaultProjectsDir` also hardcodes ~/.claude/projects and ignores CLAUDE_CONFIG_DIR. I will move the naming rule and the projects-dir logic into a shared claudecode library, as `ProjectFolderName` and `ProjectsDir`, and drop `ProjectSlug`. I am not patching the replace_if predicate because two test files copy the old rule inline, and one authority stops that drift. The private `realPath` helper gives way to `base::RealPath`.

This rehydration test builds its transcript path under the sandbox home's .claude/projects, so it needs the new helper and include. It then follows whatever rule the lookup uses. The empty-cwd "-nowhere" fallback in the recovery fixture stays as it is. The new transcript test should pin the case of an underscore plus a space resolving to "-srv-my-app-v2".